In numeric mode the Telepen encoder still sends an ESC as a byte of its own, although ESC has no numeric-mode byte and should only pass through the reader's switch to ASCII. The barcode can then carry a stray or wrongly coded symbol. Numeric mode should emit only digits and numeric controls, and the surrounding comments should say this plainly.

In the numeric-mode branch of the encoder, any character that is not handled earlier is sent if `IsNumericControl(code)` holds or if it is ESC. The comment above that line already says other characters have no byte in numeric mode, so the ESC test contradicts it. From the comment in `PutASCII`, an ESC is reached only after the encoder has switched the reader to ASCII, with `switched_` set. So the ESC byte probably belongs on the ASCII path. Letting the numeric branch also send it risks an extra or misread symbol. I still need to check how ESC is routed before this branch. I'll narrow the condition to `IsNumericControl(code)` alone and leave rejecting anything else to validation. I'll also reword the comment in `PutASCII` to make clear why a DLE asking for a switch that was already made is skipped: the reader switches only once.

In `EncodeChar`, the `lines` string is short enough to fit in the string's own storage, so `reserve(MaxCharLines)` does nothing useful. I'll drop it and check whether `MaxCharLines` is still used anywhere. Tests should encode text with an ESC after digits and check that ESC appears exactly once, in ASCII. They should also cover an odd last digit followed by ASCII, where a DLE from the text must not be sent a second time.